The gerbera's inner ring of rays still shows petals cutting through their neighbours instead of lying on them. That ring already keeps turn and lean jitter down to a fifth of the kind's jitter. Each ray is still raised or lowered by the kind's full height jitter, though, and on a ring packed this tightly a ray set higher or lower than the one beside it passes through it. I want rings to be able to damp vertical placement jitter the same way, and the gerbera's inner ring to use this so its rays shingle cleanly.

Today each petal in buildHeadMeshes gets its height from whorl.y, plus 0.016 times f, plus jitter times a spread of 0.024u(5) minus 0.012. The turn and lean terms are scaled by whorl.turnJitter and whorl.leanJitter, and the `shingled` helper lets tightly overlapping rings shrink those. The height term has no such factor. So even the gerbera rings, which pass 0.2 for both turn and lean, still take the full height spread. On the inner ring the rays are 15 narrow petals at radius 0.105, packed far closer at their bases than their width allows flat. There, a vertical offset between neighbours is enough to push one ray through the next.

The fix that fits the code is a third fraction on Whorl, heightJitter, defaulting to 1. It multiplies the height jitter term exactly as leanJitter does for lean. I considered hard-coding a smaller height spread for gerbera, or lowering the kind's overall jitter. But the first special-cases one kind inside generic placement code. The second also changes radius, roll and size, which are not the problem. A per-ring fraction keeps the existing pattern, and the comment on Whorl only needs to say these fractions now also raise the petal.

The field goes after leanJitter, so aggregate initialisation must follow. The `w` lambda builds Whorl with positional braces and currently ends with std::nullopt, 1.0f, 1.0f. It needs a third trailing 1.0f so every existing whorl keeps full height jitter. `shingled` gains a defaulted heightJitter parameter of 1.0f. Call sites that pass only twist, or twist, turn and lean, then behave as before. Because Whorl defaults operator== and the field sits inside that struct, comparisons pick it up automatically.

For gerbera I only touch the inner ring and give it 0.5: half the kind's height jitter. That is damped but not flattened, so the rays still read as hand-placed. The middle and outer rings are wider and flatter, and leave it at the default. The descriptive comment above the gerbera table should mention that the inner ring is also raised by half the jitter.

An important edge is the random stream. The draw of u(5) must still happen for every petal, and only its weight changes. Otherwise every later draw would shift and all kinds would change geometry, not just gerbera. The Whorl comment already promises that draws are made either way, and multiplying rather than branching keeps that true. With heightJitter at 1, the expression is numerically the same as before for every other ring.

For tests, the recorded-geometry test hashes each kind's head. Only gerbera should get a new value, because only its inner ring differs. Peony, ranunculus, tulip, anemone and the rest must keep their recorded hashes. That confirms the default of 1 and the unchanged draw order leave them alone. It would also be worth probably checking that the gerbera inner-ring petal heights now stay within half the previous spread around whorl.y plus the 0.016f step.